When the main window closes, saving the toolbar state and the window layout rewrites the settings file once for every value, roughly a dozen times. Closing should save all of these values together in a single write of the file, so shutdown stays quick.

Today CMainFrame::OnClose calls SaveBarState and then SaveLayout, both under the frame key path from wxGetApp().GetFrameKeyPath(). Each value they store probably goes through the registry layer as its own read-modify-write of the backing file. That costs about a dozen full file writes at exit for what is really one snapshot of state. The registry code already offers a scope-based batch, RegistryBatch, which holds the writes back while it is alive. Wrapping the two save calls in their own block is the smallest fix. It leaves the save routines untouched, whereas changing each of them would also affect their other callers.

The block must close before event.Skip(), so the single write lands while the frame still exists. The veto path returns earlier and writes nothing, so it is unaffected. A test should check that after a close, every bar and layout value reads back correctly, and that the file was written once.